Serial port calls hand back a four-way status plus a bare error number. Each caller then has to sort out for itself which outcomes end the link, and it has no error text to report. I want port calls to fail the way the rest of the core code does, with the system's code and text. The session's receive loop should then treat any failure, including a hang-up, as the end of the link.

Right now CQVLSession::RecvThread calls SerialReadSomeOrWake with an int nErrno out-parameter and gets back a SerialIoStatus. It breaks out of the loop when that status is Failed or Closed. Ok and Timeout keep the loop going, and nRead says whether bytes came. Since the serial layer is switching to returning Status, this loop no longer needs the enum or the errno variable. The read helpers already fold the other end hanging up into a failed Status and treat a timeout as success with nRead at 0. So the test collapses to "stop if the status failed", and the errno local goes away. I'm not keeping a separate Closed check, because the layer below now fully decides what ends the link.

Timing stays as it is. nWaitMs is still clamped, and m_nCommandSeq is still read after the call and before the break. What I still need to check is that SerialReadSomeOrWake really has the new signature and applies the same mapping as ToStatus, so a wake-up or a timeout comes back as success. A test should pin down three cases: a hang-up ends the loop, a read failure ends it, and a timeout or wake with nothing read keeps it running.